The Qt timer wrapper makes its users reach into the raw QTimer to connect ticks, start and stop it. The main form wires up and restarts both race timers by hand, which is easy to get wrong. The wrapper should handle its own tick delivery, restarts and stopping, and keep the two timers in step.

Today QtTimer sits in this header next to the label and combo box. It sets Qt::PreciseTimer, takes its interval and starts at construction, and its only way in is Native(). So QtMainForm connects each timeout to Deliver in its constructor body. In Show it restarts tmrDown_ and tmrRight_ back to back, so each starts on its own clock reading and every fourth fast tick need not line up with the slow one. In Destroy it stops both through Native(). None of that belongs to the form. I am giving the timer its own header. The tick callback goes in as a constructor argument, alongside StartTogether for the joint restart and Stop.

Passing the callback at construction means no timer exists without its handler. The lambdas capture this from the member initialiser list. That is fine as long as no tick fires before the event loop runs. This header drops the QTimer include and its comment changes. The form must include the new header. It still uses QTimer for grab_retry_, so where that include comes from needs a look, as does any other caller of Native(). A test should show that StartTogether restarts both timers at one moment, that Stop ends delivery, and that Interval and precise timing still hold.